The preview dialog test has its own private copies of three pieces of plumbing: a throwaway directory named after the test and the process id, a function that runs pdftotext and splits its output into pages, and the code that runs the command-line report tool to write a PDF. Other UI tests need the same steps, and copies like these drift apart. The test should use shared helpers for scratch folders, PDF text extraction and running the tool. Its check must not change: the PDF exported from the preview matches the tool's, page for page.

Today `PreviewDialogTest` builds its scratch directory in `SetUp`. It joins the temp path, the current test name and `QCoreApplication::applicationPid()`, clears whatever is there, creates it, and `TearDown` removes it. A file-local `pdfPages` runs pdftotext with a 120000 ms wait, splits the output on form feeds and drops an empty last page. The test body starts `TARN_REPORT_TOOL` with `pdf`, the sample and the output path, then asserts that it finished and exited with 0, printing stderr if not.

I want to move these into shared test code so other UI tests can use them. The fixture holds a `fakes::TempFolder` and takes `m_dir` from its `path()`. `m_folder` is declared before `m_dir`, so the folder exists before the path is read. Cleanup then happens when the fixture is destroyed instead of in `TearDown`, and both overrides go away. `pdfPages` and a new `exportWithTool(sample, output)` come from `tests/engine/ui/PdfText.h`. The test keeps calling `pdfPages` by the same name, so the comparison loop stays as it is.

The old code made paths unique by test name and pid, so concurrent runs did not collide. I still need to check that `TempFolder` gives each fixture its own fresh directory, or parallel runs could share files. `exportWithTool` returns something that goes into `ASSERT_TRUE`. I must make sure it still fails on a timeout or a nonzero exit code and still reports the tool's stderr; otherwise a failing tool becomes a silent false. The shared `pdfPages` should keep the form-feed split, the dropped trailing page and the long wait. The build also needs `fakes` and `tests` on the include path for this target, and the macros that supply the tool path have to reach wherever the helper is compiled.

No new test is needed, since behaviour should not change. `ExportedPdfMatchesTheCommandLineTool` must still pass for every sample and must still fail when the page texts differ or the tool output is empty. That empty case is the `ASSERT_FALSE(expected.isEmpty())` check.